Two tests in the day simulation test file put a gtest EXPECT_EQ/EXPECT_NE as the only body of an unbraced `if` inside a loop. This probably triggers an ambiguous/dangling-else compiler warning, which breaks or clutters warnings-as-errors builds. The tests should build without that warning and check exactly what they check today.

In ConfirmedNationalSheetIsCheckedWithItsMessage, the loop over kXiSlots checks each non-negative country.mi_xi entry for mb_injured with a bare `if (p >= 0)` followed by EXPECT_EQ. In AnXiTakenFromTheAssistantIsNotPickedAgainstTheSelector, the loop over mc_messages does the same with `if (message.mi_aux0 > messagesBefore)` and EXPECT_NE. gtest assertion macros expand to their own if/else, and compilers such as GCC and Clang probably flag an unbraced if around them as an ambiguous else under -Wdangling-else. The macros behave correctly, so the fix is about warnings, not behaviour.

I brace both `if` bodies. That ends the ambiguity and keeps the same conditions and streamed messages. Rewriting the checks as early `continue`s would also work but changes their shape for no gain. The nearby mc_news loop has a `for` with an unbraced EXPECT_NE body. The ambiguity comes from an enclosing `if`, so that loop is probably fine. The other test files probably need the same sweep. No test behaviour changes, so a clean build without the warning is the check.